The A-share and fund page container tests each carry their own copy of the same behavioural checks: the open-URL block goes only to the news list, both themes paint the panes white except the top bar and pass the theme to the children, and the program's registry makes the container by name. The copies already differ in small ways and will drift further as more family containers get tests. I want each such shared behaviour stated once and checked identically for every family container, with the A-share tests keeping their names and meaning.

Today three A-share container tests spell their checks out inline. The open-URL test sets an empty block, expects the news double to hold none, sets a recording block, expects the container to keep no copy of its own, then calls the news double's block with an address and checks that it was recorded. The theme test loops over resetThemeToBlack and resetThemeToWhite. For each it builds a fresh AGuPage, expects relativeNewsView, superViewForFK, fenShiKLineStateControlView and rightView to be white, expects topView to be QColor(226, 233, 239), and expects the children's log to read top, ticks, fenshi and kline followed by the call name. The registry test asks PageContainerRegistry for "AGuPageContainerController" with a NotificationCenter and dynamic_casts the result. The fund tests probably repeat much of this with their own doubles and layout.

The cause is that both containers come from the same family base, yet their test fixtures grew separately. The fund fixture is being rebuilt on a shared family-page fixture templated on the container type and given a test layout. Once that exists, the A-share file can call shared expectation helpers in the family_page namespace instead of keeping private copies. I am keeping each test's name and body as a single call. Folding the tests into one parameterised suite would blur the per-container failure reports, and the file would no longer read as the spec of this controller.

The helpers have to be careful where the containers might differ. The theme helper is templated on the page type so that it builds a fresh page for each theme, as the inline loop does. Its name says every pane but the top bar, so it probably derives the pane list from the outlets rather than hard-coding four; I still need to check that it covers at least the four panes checked today, the top bar colour and the exact log order. The open-URL helper takes the existing page and must still pin down that the container keeps no copy. The registry helper is templated on the container class and takes the registry name, so the string "AGuPageContainerController" stays in this file.

This file can drop its direct include of PageContainerRegistry.h, since only the registry test used it. AGuPageFixture.h probably has to bring in the shared family fixture so that the helpers resolve, and that needs checking. A related fix lands in the family base: initFamilyChildren runs connectTopPanel only when no top panel existed before, so a panel the user expanded keeps its tool tip when the children are set up again.

The tests should continue to pin down the same facts they assert now, only in one shared place. That means no container-side copy of the URL block, white panes under both themes, the top bar's distinct colour, the themes passed to the children in order, and the registry producing the right concrete class. A test for the top panel not being reconnected on a second initialisation is probably also needed, most likely in the shared suite.